Today a client can get a success reply before whatever its request changed has actually been written to disk. If that write then fails, the client has already been told it worked. The reply should wait until the write finishes. If the write fails, the client should get "500 Internal Server Error" in place of the reply, so what clients are told matches what is on disk.

Right now the main loop serves a client by reading its request, and the next writable pass sends the reply. Nothing ties that reply to the sync thread's queue. I want each client_t to record the span of sync units its request queued, as sync_from and sync_hold, with 0 meaning nothing waits. The counter comparison belongs in service_clients, around ReadClient and WriteClient. That is simpler than threading sync awareness through every request handler.

A new ClientHeld reports whether the reply still has to wait. Once it can go, ClientHeld checks whether any unit in (sync_from, sync_hold] failed. If one did, it discards the prepared output, the IPP response and any request file, and sends a 500. Nothing of the reply is sent while it is held, so swapping in the error is sound.

Held clients need to drop out of the select sets and must not time out while they wait, and the sync queue descriptor has to wake the loop. Tests should check that a held reply waits with no bytes sent, is sent normally after a successful sync, and becomes a 500 after a failed one.